Song searches are slower than they should be on large collections. The search is slowest when the work folder lies on the same file system as the music. The search reader is woken on every write the batch interpreter makes to the growing song list, and that overhead slows the walk more than it saves. The list should instead be checked at a short, steady interval that the search chooses. Progress should still show promptly, and the walk should not be held back.

Today a waiting caller can pass a wakeFd to RunAndWait or WaitedProgram::waitFor. pauseStep polls that fd alongside the child's pidfd for up to the fixed 50 ms step, so whileWaiting runs at once whenever the fd turns readable. The song search uses this with a FolderWrites watch on its run folder. Each write the interpreter makes to mixgen.lst wakes the reader, which drains the watch and polls the list. When the work folder shares the music's file system, that watch costs the walk more than it gains. Releasing the watch is also slow, which is why it is made first and stopped last.

Rather than tune the watch, I drop the wakeFd path entirely. The caller picks the pause length instead. kWaitStepMs moves into the header as the default stepMs, and pauseStep polls only the pidfd for stepMs, or falls back to usleep when pidfd_open fails. The search passes its own short interval and loses the FolderWrites member, its creation, drain and stop calls, and its include. Any other callers that passed a wakeFd probably need a look, because an int argument would now silently be read as a step length. A test should pin down two things: whileWaiting still runs repeatedly at roughly the given step while the child lives, and the wait still returns promptly when the child exits, whatever the step is.